Depth sorting big triangle tables takes too much of each frame. Keying the rows and ordering the keys run on one thread. After the passes are replayed, the rows are moved as a separate step, even when a helper thread is available. Large scenes should sort faster, using the helper where it pays. The final table must stay bit-for-bit what the reference selection sort produces. That includes ties, NaN keys, keys at or below the cut-off, and the copy of row N-1 left in row 0. Small tables must behave exactly as before.

Today `DepthSorter::sort` starts by calling `write_depth_keys`. It then walks rows 1..N on the calling thread and collects a depth entry for every key above `kNoKey`; a NaN fails that test too. It orders those entries with `sort_by_code` into `order_`, replays the passes into `row_at_`/`position_of_`, and only then calls `apply`. That step follows cycles, or gathers rows into `sorted_` with the helper, and finishes by copying row N-1 into row 0. Keying and ordering are fully serial. The helper sits idle through the whole replay and only works on the final gather.

I want to move keying and ordering into a `KeyOrder` member that can use the helper, probably by keying and sorting two halves and merging them. `sort` then keeps only a span over its result. `write_depth_keys` should compute through a shared `depth_key(row)` so both paths sum the three view Z values in the same order. For the same reason, whatever `KeyOrder` keeps must match the old usable-key test: above -9998, not NaN. The `kNoKey` constant leaves this file, so I need to check that `KeyOrder` applies that bound.

The second gain is overlapping the gather with the replay. The replay code suggests an alternative: parallelise the replay itself. But the passes depend on `selected` from the previous pass, so that is inherently sequential. What makes overlap possible is that a pass exchanges only at its own index and beyond. The trailing no-key passes exchange at the last selected index, which is at or past the last pass. So positions a little behind the current one are final. I'll split the replay into `replay(std::atomic<int>* placed)`, which every `kPlacedEvery` passes publishes `position - 2` with release ordering. `replay_and_gather` runs one lambda under `helper.share`. The caller, identified by thread id, replays and then stores `placed = n`. Both threads then claim `kGatherPiece`-row pieces through a compare-exchange on `next`. A piece is claimed only when `placed` covers its last row, so the helper never touches a piece the caller could be gathering. Its reads of `row_at_` are ordered by acquire against writes that no longer reach those positions. The wait spins rather than yields, because a yielded helper could leave the caller waiting at the end.

This only pays on big tables, so it applies from `kGatherWhileReplayingFromRows` (4096) rows with a helper. Otherwise `sort` runs `replay(nullptr)` and then `apply`. `apply` now takes `row_bytes` from `sort`, which computes it once for both paths.

Edge cases: `order_` is set before the `n < 2` early return, as the key writing was before, so keys still land in the table even when nothing moves. The row 0 copy must move out of `apply` into `sort` after either path. In the gather path the tables are swapped, and row 0 of `sorted_` is never written by the pieces (they start at row 1), so the copy afterwards is what fixes it. When `sorted_` does not match the table's shape it is reallocated.

The test should use tables over the threshold, around 5000+ rows, so both the split keying and the concurrent gather run. It should cover heavy ties that straddle the halves, a wide spread of keys, scattered NaNs, and rows whose keys fall below the cut-off so passes run out of keys. The check is bitwise equality against the reference sort, over a few rounds with different sizes.